When a conversion fails or warns, the whole multi-line message, such as "Nothing was converted." followed by the reason, goes to standard output. There it is mixed in with the per-report lines. Scripts that read standard output can't tell which report failed. Wanted: standard output keeps one short line per report, made of the report's name and the first line of the message. The full error or warning, marked as such, goes to standard error.

Today TerminalWindow::msgBox writes every message to one stream. That stream is stdout unless m_toStderr is set. For warnings and critical messages it puts "warning: " or "error: " in front and then prints the whole prompt. So a missing report leaves "File not found" on stdout. A bad database leaves "error: Nothing was converted." and the database path there too. Nothing ties these lines to the report they came from.

I'll change only the problem case, where the icon is Warning or Critical and output isn't already going to stderr. In that case stdout gets the first line of the prompt, which is the short summary such as "Nothing was converted." or "Error 3026: …". I flush it, and then stderr gets reportName(), the "warning:" or "error:" marker, and the full prompt. Informational messages and the stderr mode keep the current switch path. I'm splitting on the first newline, not writing a separate summary, because the messages already begin with a one-line headline and are followed by a blank line and the detail.

The tests need updating. In this file, the missing-report case should expect "missing.txt: Nothing was converted.\n" on stdout. On stderr it should expect "missing.txt: error: Nothing was converted.\n\nFile not found". For the unusable database, the "error:" text and the database path move to r.err, and stdout should carry "sample-report.txt: Nothing was converted.\n". The tests should confirm the name prefix appears on both streams for the missing report. The limits tests need the same move to err. The conversion log probably also needs to record the name the operator gave for a report read from stdin, not the temporary copy's path.